The argument-decoding tests for NetValueList decode packets straight out of a std::string. The string always has a hidden NUL after its last byte, so a decoder that reads one byte too far, such as a double parsed from text cut at the end of the packet, still passes. The cut, lying and unknown-tag cases are also spread over several tests with different styles of check. I want these cases to fail when the decoder reads past the given length, and to be checked in one uniform way. The death tests should be tidied in the same spirit.

Right now there are three decoding tests. One covers an unknown tag. One covers the NULL tags. The third decodes, into one list, an empty table image, a binary whose count of 0x3E8 is far more than the ten bytes that follow, an lstring with a negative count followed by a double given as the text "-4.25" with no terminator, a long cut short, and finally a nullptr with length zero. Each packet is built with Bytes() into a std::string, and its data() is handed to Decode. Because a std::string keeps a NUL at data()[size()], the decoder can step one byte past the end and the test cannot tell. The double case is exactly the spot where that matters, since text parsing naturally runs until it finds a terminator. The third test also declares an `int length` for its GetLString check.

My plan is to move the cases into a table and copy each packet into a std::vector<char> of exactly the packet's size before decoding. A vector gives no slack after its last element, so any read past the length falls outside the allocation, where a sanitizer run can catch it. Then, for every case, I check the count Decode returns and compare list.Print() against an expected string. Print already gives the log form, with the type name, then the value or NULL, separated by " ,". That one string captures types, NULL flags and values together. The per-type getter calls the old tests needed (GetLong, GetDouble, GetLString with a length out-parameter, IsNull) become unnecessary. It also makes a new case cost one row. SCOPED_TRACE with the case name keeps failures readable.

I could keep the separate tests and just switch each one to a vector. But the getters differ from case to case, and the checks would stay uneven. Comparing Print output is the uniform check the code already offers. Print does not show the binary contents, only NET_BINARY(SIZE:10). So I keep one direct check after the loop that decodes the lying binary and compares BinaryOf(list, 0) with "0123456789".

Several edge cases need their expected strings written down exactly. An unknown tag after a string leaves "NET_STRING a ,NET_BYTE NULL ". The nine NULL tags keep their own types. An empty table leaves the cell as a NULL NET_BYTE before the long 9. A negative lstring count prints as size 0 and the following double as -4.250000. A long cut after two bytes becomes a NULL byte. The empty case replaces the nullptr call, and an empty vector's data() may or may not be null, so the row expects a count of 0 and an empty print.

The death tests use a fixture whose only job is to set death_test_style to threadsafe. I fold them into one TEST that sets the flag itself, working on a single two-element list. That shifts the out-of-range indices: GetByte(2), RemoveAt(2) and IsNull(3), with SetLong(-1, 0) kept. The GetPointer read of the handle moves ahead of the death checks. SetWord on slot 1 then makes the list unencodable, and the NULL NET_BYTE case, SetNull with NET_CSTRING and the rest keep their checks.

Separately, the void-pointer Hex overload leaves the values helpers in favour of the shared one from testing/text.h. This file's `using values_testing::Hex` has to go with it. I still need to confirm that any remaining Hex uses in this file resolve to the right overload.